The header for orvane.dll describes each export in a line or two and leaves callers guessing. It does not say what most calls return on success or failure, or what happens for windows that are not views. It does not say what GL state text drawing touches, how the projection is built, what zoom a new view starts at, or how anchoring behaves across shrinking and minimising. Anyone writing against the DLL in another language has to read the implementation to learn these things. The header should state the full contract so each export can be used, and tested, from the header alone.

Today the header gives the calling convention, the struct layouts and a one-line purpose per export. Some results are pinned down: QI_SetAnchorMode returns 0 for a null child or unknown code, and QI_CreateGLTextureFromFileEX nulls *pixels and zeroes the sizes on failure. Most are not. Nothing says what QI_SetAnchorMode returns when it succeeds. Nothing says what QI_GetGLDC, QI_SetGLzoom, QI_GetGLzoom, QI_ResizeGLWindow or QI_UpdateGLWindow do with a window that is not a view. QI_DrawGLText promises to leave "all GL state as found" without naming which state, and QI_ResizeGLWindow says "a perspective projection from its zoom" with no near or far plane and no rule for an empty client area.

I am choosing to make the header the single written contract instead of leaving behaviour to the sample program or adding query calls, because callers in other languages only see exported names and this file. The header already carries the ownership rules for the BSTR and the CoTaskMemAlloc buffer. Extending that same style is the least disruptive option: no export changes signature, no struct changes size, and GLFontRecord stays at 88 bytes. The risk is that a promise is wrong, so before writing each sentence I need to check it against the implementation: the class atom as the result of RegisterOrvaneClass, CS_GLOBALCLASS | CS_OWNDC, the comctl32 subclass used for anchoring, the 1..179 clamp, and the starting zoom of 51. Where the code does not yet behave as I want to promise, it probably has to change in the same step.

The edge cases are what I most want written down. For anchoring, positions come from the recorded margins, so shrinking and growing back restores the layout exactly. A stretched size never goes below 0, minimising moves nothing, and setting a code again re-records the margins. A top-level window counts as ignored, like a null child. For fonts, FontHeight is 1..1000 and FontWeight is 0..1000. FontName need not be terminated within its 64 bytes, and rebuilding a record frees its old lists first. A font belongs to the context it was built in, and destroying the view frees its fonts. For text, a line feed moves down FontHeight pixels, other control characters are skipped, and a null or unbuilt font or full attribute or matrix stacks give 0 with nothing changed.

For pictures I want to state the orientation in terms a texture user cares about. Rows are delivered bottom row first, so passing them straight to glTexImage2D puts t = 0 at the picture's bottom. Alpha is 255 where the file has none. Failure includes a size of 0 and more than 2 GiB of pixels. The COM note matters too: the call should work when COM is not initialised, and the shared task allocator is why CoTaskMemFree is safe across runtimes. QD_ColorARGB needs its clamping of alpha and the ignored top byte of the COLORREF spelled out. QI_Version needs "1.0.0" with SysStringLen 5.

Beyond the header, the implementation must match every sentence. The demo's trackbar mapping, 101 minus the position, is what makes 51 the natural default, so the demo and the default should agree. The general promises near the top, that no call throws, none shows a message, and the library stays loaded while views exist, also need checking against every export.

Tests should pin the numbers. A new view's zoom reads back 51, and a set value reads back exactly. Non-views give 0 from the zoom, resize and update calls and null from QI_GetGLDC. The projection for zoom 0 and 180 is clamped, and an empty client area gives aspect 1. QI_DrawGLText leaves matrices, enables, colour, viewport and list base unchanged with glGetError clear. A resize cycle of an anchored parent restores the original child rectangles. A missing or truncated image leaves a null buffer and zero sizes. QD_ColorARGB(300, x) clamps alpha to 255.